When the survey runs with many threads over a moderate range, the work is cut into runs of a fixed length. A range can then yield fewer runs than there are threads, and some threads sit idle. I want run length to adapt so that every thread gets several runs to work on, without runs growing past today's maximum. The survey's own results must not change. The survey also has to follow the segment's move to the new wheel-based candidate pattern.

Today runSurvey builds its Scheduler with runs of segmentWords * kSegmentsPerRun words, whatever the range or the thread count. With 64 threads and a range like 0 to 10^10, the whole range divides into too few of those runs, so the lookahead cannot keep every thread busy. I want a function, runWordsFor(plan), that takes the word span of wholeRange(plan.from, plan.to). It divides that span by threads times kRunsPerThread, with threads taken as at least 1 the same way runSurvey already does. It then rounds down to whole segments and clamps the count between 1 and kSegmentsPerRun. The clamp matters at both ends. A tiny range or a huge thread count must still give at least one segment per run, never zero. A large range must not make runs longer than they are now. Runs stay whole multiples of segmentWords, so segment boundaries and the per-segment stream continuation are unaffected.

I make this a free function outside the anonymous namespace so a test can call it. It needs a declaration in the run_survey header, and it uses wholeRange before its definition in this file, so that header declaration has to cover both. That still needs a look.

Separately, Segment now takes a WheelPattern instead of a CandidatePattern, so runSurvey and listCandidates construct that instead. The test should check, for 2 and 64 threads over 0 to 10^10, that cutting each slice of SliceLayout::forRange into runs of runWordsFor length yields at least threads * kRunsPerThread runs. The existing thread-count and segment-size equivalence test guards the results.